When the server is asked to stop with SIGTERM, SIGINT or SIGHUP while it is still starting up, it can hang. Start-up may be stuck inside a library call, for example waiting on a sound server that never answers. In that state nothing of ours looks at the quit request, so the stop is silently lost until start-up finishes, if it ever does.

A stop signal that arrives before the main loop runs should end the process at once, with status 0. Tests must keep the old behaviour.

There is a second problem during shut-down. After the loop has been told to quit, a further burst of signals must not kill the process with a signal's status or reach a handler that no longer exists.

Today OnSignal only records the signal. It sets g_quitRequested, or g_portChanged for SIGUSR1, and writes to the eventfd in g_signalWakeFd. The QtMainLoop reacts to that only once QCoreApplication::exec is running. Before Run, main goes through FlockInstanceGuard, the message box and backend start-up, and the flag just sits there. If a sound-server connection blocks, SIGTERM appears to do nothing. The destructor also puts back g_previousActions unconditionally. So a signal that arrives late in shut-down, after Quit, falls back to the default action and ends the process with the signal's status, not the quit code.

For start-up I want the handler itself to end the process while an opt-in atomic is set, using _exit(0). That is async-signal-safe. Start-up holds nothing the kernel will not release, so skipping destructors is acceptable. The other route would be a watchdog thread or interrupting the library call, but either means reaching into code we do not control. SIGUSR1 must stay excluded, because a port change is not a stop.

The mode must be opt-in, since tests construct QtMainLoop and must not be killed by it. So main calls EndOnStopSignalUntilRun right after creating the loop. If a stop signal came in between installing the handlers and that call, g_quitRequested is already true, and the method should _exit(0) at once. Run clears the flag before exec, because from then on the loop handles signals. Quit and the destructor also clear it.

For shut-down, Quit should switch all four signals to SIG_IGN for the rest of the process, and the destructor should skip restoring the previous actions once quit_ is set. Otherwise that restore would bring back default termination. When the loop never quit, as in a test that just builds and tears down a loop, the previous actions are still restored as before.

The ordering needs care. The flag is cleared in Run before exec, so a signal landing just before it is recorded and then handled by the loop. There is one window I should check: a signal between the flag store and exec still writes the eventfd, which the loop probably drains once running. The main file also changes its display warning from fprintf to LogError, and needs a look for nothing else relying on <cstdio>. A test should pin down four things. Without opt-in, a signal only sets the quit request. With opt-in, a child process sent SIGTERM before Run exits with 0. After Run starts, the signal goes through the loop. After Quit, repeated signals do not change the exit status.